In presentation mode with the text tool, an open text box cannot be clicked into. The transparent top layer above the canvas takes every click. A click meant to move the caret inside the typed text never reaches the box. It is handled as a canvas click and can open another box instead. Clicks that land on the open text box should go to the box, so the user can place the caret and edit what they are typing.

QTopPlate is a near-transparent widget stacked over the base plate so it can own the cursor and the mouse for drawing. Because it covers everything, it also covers the QTextEdit that QBasePlate opens, so clicks go to the top plate rather than to the box. I can't stop it taking input altogether, because it still has to receive drawing strokes. The cleanest fix is to give it a mask: outside a widget's mask, the widget below gets the mouse. QBasePlate will emit textBoxMoved with the box's rectangle in its own coordinates when the box opens, when the text resizes it, and with an empty rect when it closes. A setBasePlate setter connects to that signal, and disconnects from any previous plate. The slot converts the rectangle into the top plate's coordinates through the window, since the two widgets may not share an origin. It then sets rect() minus the box as the mask, or clears the mask when the rect is empty. The mask is built from rect(), so a resize has to rebuild it while a box is open.

The test should click before the text once "bc" is typed, at the left edge of the viewport. It should then check that the shape count stays at one and that typing "a" gives "abc".